The main window is reachable from anywhere through a mutable global pointer, `MForm`, which the constructor sets and the destructor clears. This hides dependencies and couples every caller to a single live instance. Callers should receive the window, or its form state, explicitly, so that no global remains.

Right now `TMForm`'s constructor assigns `MForm = this` before building the frame and the open dialog. The destructor clears it only if it still points at this instance. The header declares it `extern` with a forward declaration, commented as "the main window, while it exists." Any code that reaches for `MForm` depends on construction order and on there being exactly one window. It also can't be tested without a real `TMForm` alive. I'm dropping the global and its definition, the assignment in the constructor, and the guarded reset in the destructor. The header loses the forward declaration and the extern.

Whatever read `MForm` probably wanted the form's state: hosted mode and the run result. So I'm adding a const `Form()` accessor returning the `MainForm`, and callers get the `TMForm` reference passed to them. The remaining users of `MForm` elsewhere still need a look, because each one has to be rewired to take the window or its form. A test should build a `TMForm` and read its state through `Form()`, with no global lookup. The project must also still build with no symbol named `MForm` left.